The demo data is getting a fourth level, a Period 2 street with the Town background, plus a tutorial arrow sequence for the first street's tutorial messages. The demo-data tests still expect the old counts and so fail. They should list and check the new sequence so the demo data stays fully covered.

This test loads every sequence under Resources/Sequences with CSequenceList, asserts the total is 100, and then walks a table of names with expected frame counts. For each name it checks that GetObjectByName finds the sequence. The data now includes a "Tutorial Arrow" sequence, probably for the tutorial pop-ups that the new road test opens on the first street's playfield. So the count no longer matches, and the new sequence goes unchecked.

A looser check, such as a lower bound on the count, would let missing or extra sequences slip through unnoticed. So I raise the exact count to 101 and add {"Tutorial Arrow", 1} to the expected table, which pins both its presence and its single frame. The showcase tests need the same treatment: four levels, the added periods and backgrounds entries, and four rows in the sorter.